The ball-loss unit test overlaps with the replay checks. It re-asserts the exact loss-line boundary and where the next ball is served, and that coupling makes it brittle. It should keep only the loss-while-bouncing behaviour and the small-drift property of the serve.

Right now IsLostPastTheLossLineEvenWhenItBouncesInTheSameFrame does three things. It places a ball at 390 falling at 200 and checks that reaching 392, the loss line itself, does not lose it. It places a ball at 393 that touches the paddle at 395 and checks the doing sound, two balls left and a pause. Then it pins the re-serve: y 200, vy 200, x between 0 and 615, and vx in [0, 1). The loss-line boundary and the serve position are probably better checked by the replays, and duplicating them here means any tuning of the serve column or field width breaks this test for reasons unrelated to its name.

I'm dropping the 390 case and the position and vertical-velocity assertions. I'll note in a comment above the test that the replays cover those. I keep the vx bounds because "drifting less than a pixel a second" is a property worth stating locally. I'll want to confirm the replays really do exercise the 392 boundary and the serve values before relying on them.